When a search finds that the change overlay has grown past its bound and the catalogue is small, the overlay is folded into a new base while the index's lock is held. Every other search of the same database then waits until the fold's index file is written and mapped. The large-catalogue path already folds in the background. The small path should also leave other searches free: they should answer from the current view, overlay included, while the fold runs. Tests also need a way to pause a fold just before its result replaces the base.

Today `currentView` takes `shared.mutex`, reads any change into a new view, and calls `fold` when `shared.changed` holds more than `overlayFoldAbove` items. When `view->base->size()` is at most `synchronousRebuild`, `fold` runs `work()` inline, still under the lock. `work()` streams the base minus the changed items plus the overlay into an index file and maps it. Any other thread calling `currentView` blocks on the mutex for that whole time. A `std::runtime_error` falls back to `rebuild`. Any other exception escapes with the lock still held by the caller.

I want the inline path to behave like the background path: mark the work, release the lock, do it, then relock to publish. `fold` therefore needs the caller's `std::unique_lock` rather than an implicit "caller holds the mutex", so I change its signature and pass `lock` from `currentView`. I keep the work in the caller's thread instead of always going to the background. That keeps the small-catalogue promise that the searching thread sees the folded base when it returns, and it adds no thread for a cheap job.

Before unlocking I set `shared.building = true`. The existing guard at the top of `fold` already refuses to start when `building` is set, so a second search that also sees the overlay over its bound will not start a competing fold. It can still read newer changes into `shared.view`. `adoptBase` already takes the log position captured before the fold, so it should carry forward whatever arrived since; that still needs a look to confirm. After relocking I clear `building` and notify `firstBuilt`, because waiters may be blocked on that flag. I catch every exception, not just `runtime_error`, so that `building` is always cleared and the lock is always retaken. On failure I call `rebuild` with the lock held, as before.

For the test I need a hook that runs after the new base exists but before it is adopted. I add `foldHook`, guarded by the same `changeHookMutex` as `changeHook`. I move both declarations above `fold` and expose `setFoldHook` in the header, whose comment should say that neither reading changes nor folding holds up other searches. The hook is copied under the mutex and called outside it, so a blocking hook holds nothing but the fold itself.

The test should lower the fold bound to 2, warm the index, update three items, and block a fold in the hook from one thread. A second thread with its own connection must then get its answer promptly, from the overlay, and find all three items. After the hook is released, the shared base must differ from the old one, the overlay must be empty, and the index must agree with the SQL search. A restore guard should reset the bound and the hook.